The upgrade history read back from the ZEMBO_HISTORICO table reports the start time (INICIO) in a form that depends on the database dialect. On a dialect 1 database, casting the timestamp to text gives something like "01-DEC-2026 10:00:01.0000" instead of a sortable, readable date. The history should show each run's start as YYYY-MM-DD HH:MM:SS.zzz whatever the dialect of the customer's database, so the entries read the same everywhere and anything that parses or compares them keeps working. Ordering by start time, newest first, must stay as it is.

Today TUpgradeHistory::Read runs a fixed query, SelectRows, which returns INICIO as CAST(INICIO AS VARCHAR(30)). The text that comes back is whatever the server's timestamp-to-string conversion produces. In dialect 3 that is close to an ISO form. In dialect 1, the same cast produces "01-DEC-2026 10:00:01.0000": a month name, a day-first order and four fractional digits. Read trims the field and passes it on as a string, so downstream code gets a different shape depending on the customer's database.

I don't want to parse several server formats on the client side. Instead I'll build the string in SQL from parts that don't depend on the dialect. I take EXTRACT of YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and MILLISECOND from INICIO. EXTRACT(SECOND) can carry a fraction, so each part goes through FLOOR, then a cast to INTEGER, then LPAD with '0' to a fixed width: 4 for the year, 3 for milliseconds and 2 for the rest. I join the parts with the usual separators. Writing the expression out by hand would be long and easy to get wrong, so a small TimePart helper produces each piece, and SelectRows becomes a function that returns the assembled query. The call in Read has to change to use SelectRows().

There is one subtlety. The computed column keeps the alias INICIO, so a plain ORDER BY INICIO could bind to the string alias instead of the real timestamp column. I'll write ORDER BY ZEMBO_HISTORICO.INICIO DESC, VERSAO DESC so the sort still runs on the actual timestamp. Whether the engine accepts MILLISECOND in EXTRACT on every server version we support probably needs a check. LPAD on integers also relies on implicit conversion to text, which I expect works but should confirm.

A test should write a history row into a dialect 1 database and a dialect 3 database. It should then assert that Read returns the start as exactly YYYY-MM-DD HH:MM:SS.zzz in both cases, with zero padding for single-digit months, days and times. It should also check that rows still come back newest first.